Every scenario test fixture (the level 1 run, the level 1 levers, level 3, level 4) repeats the same setup. Each one installs the levels, sets the integrity expectation, resets the player, makes a random temp save folder, fills in the driver config, and later removes it all again. Each also carries its own copy of read_text and the save path. These copies have already begun to differ. The fixtures should share one setup so a fix lands everywhere at once.

Today Level3Game::SetUp installs the levels, points use_integrity_expectation at shipped_integrity, and clears current_level and player. It then builds an appdata folder under the temp directory named "morvask-level3-" plus a random number, creates the save file's parent, and sets data_dir, appdata_dir and max_frames 60000 in config. TearDown undoes the integrity expectation and removes the folder. This file also defines read_text, scenario_file, save_path and saved. Nearly the same code sits in the level 1 fixtures and the level 4 Game, with small drifts. Game zeroes the ball angles. The level 1 fixtures create only appdata, not the save folder. Level 1 levers inlines its own file read.

I'll move all of this into a shared scenario::GameFolder helper. Level3Game will then inherit it and only pass its name, "level3", and its 60000-frame limit. The helper's read_text replaces the local copy through a using-declaration. Level3Game's own write_save(arrange) would hide the base write_save that takes a raw line, so the header needs a using for it. The level 1 fixtures leave the save folder to the game, so the helper needs a flag for that. Before dropping the ball-angle reset from Game, I need to check whether the helper keeps it. The scenario_file declaration leaves the header too, so I still have to find its callers and point them at the shared scenario_dir and read_text. Tests should show that a fresh fixture starts with an empty player state and that a save written through the helper reads back unchanged.